App and file names that come from outside are dropped straight into user-facing sentences. Examples are the uninstall question, the "did not quit" force-quit dialog, the uninstall toasts, the Vitals quit dialog and the snapshot folder error. A name with unusual characters can garble or disguise the surrounding wording. Every sentence that quotes a name should show it in a consistent, sentence-safe form, and the screen tests should expect that form.

Right now `UninstallerTexts` concatenates the raw name into its sentences. `forceQuitTitle` builds curly quote + name + "did not quit", `forceQuitMessage` starts with the bare name, and `singleToast` puts the name into both "Failed to uninstall …" and the success wording. The fix is to run the name through the project's `PathText::inSentence` at the point where these texts are composed. Callers keep passing plain names, so the force-quit dialog and toasts all get the same treatment without each view remembering to do it. I am not adding a separate escaping step in every caller, because one would inevitably be missed. In `singleToast` I rename the parameter to `appName` and derive a local `name`, so the existing string building stays as it is. The confirm-question title, the Vitals quit-dialog texts and the snapshot "is a file, not a folder" problem need the same treatment.

The tests must stop hard-coding the literal form. I am adding a small test helper, `testenv::named`, which presumably applies the same in-sentence form. The expectations then become "Uninstall '" + named("Editor") + "'?" and the curly-quoted force-quit title built from named("Editor"). This pins down that the dialog shows the transformed name inside unchanged surrounding text, while the informative text and the Cancel default button stay as they are. The same pattern applies to the question, toast, Vitals and snapshot tests.